The fit-and-finish tests drive menu commands by bare numbers such as 125, 132, 300 and 308. Nobody can tell from reading a test which command it runs, and a renumbered command would leave the test quietly running something else. The tests should name the command they mean (Close All, Rename Program, Preferences, Increase Font Size) while still running exactly the same commands as before.

These tests call f.Menu with raw integers. In the title test, "close all" becomes f.Menu(125). The focus test uses 132, the message test 300, and the font-size scroll test calls 308 seven times. The fixture now takes a Cmd as well as an int: Menu(Cmd) forwards through Number(item), and there is a matching Key(Accel). The menus and startup tests are already moving to names, so this file should do the same. The mapping I'm using is CloseAll for 125, Preferences for 300 and IncreaseFontSize for 308, all of which the other tests confirm. RenameProgram for 132 is the one I can't cross-check against another test, so I need to confirm in the command ids header that it really is 132. Otherwise the focus assertion would silently exercise a different dialog.

I could wrap the numbers in local constants inside this file, but that would create a second source of truth. Going through the shared Cmd enum keeps one registry. Nothing else in the test bodies changes. QCOMPARE(focused, QString("110")) compares a dialog control's objectName, not a menu command, so it stays as it is. The assertions themselves are the check: each test should still pass unchanged, and that shows every name resolves to the number it replaced.